Today the sorting and binary-search step views only work on the values they generate or offer in their own choices. A student or teacher cannot type their own numbers, for example from a textbook exercise. They also cannot copy the values now on screen to reuse them elsewhere. Both views should gain a row where the user types values, applies them, and copies the current values. A warning explains bad input. In the web build there is also a way to copy a link that reopens the view on those values.

The layouts are built in code as vectors of ControlSpec with twip coordinates. Helpers like codeRows and withExerciseStrip append whole groups of controls. No helper inserts a band in the middle of an existing form. Both views need the same band: a label, a text box, "Usa", "Copia dati", and a warning label, plus "Copia collegamento" under Q_OS_WASM. Only the top, the box width and the tooltips differ between the two views, and each band has to sit at a different place in the tab order. So I write one function, withTypedRow, that takes a TypedPlaces describing these places. I don't hand-place the controls twice.

The function pushes down every control whose top is at or below the given top by a fixed 480 twips and grows the form height by the same amount. Buttons are laid out left to right from the box's right edge. The warning label stretches to the form width minus a 120 margin, so it fits whatever width each form has. On the page the link button goes before the warning label, which shifts the warning further right. The new controls are inserted right after the control named `after`, because the vector order is the tab order. In the binary-search view that control is the canvas, so Space and Enter still reach it first. If the name isn't found the row goes at the end and nothing crashes.

A test should check that controls below the row move exactly 480 twips and that the form grows by the same. It should check that the row follows `after` in tab order, with the link button present only in the web build. It should also confirm the warning width stays positive for the narrower form.